Several test files each build their own loopback TCP socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, optionally listen, read the port back with getsockname, and format "127.0.0.1:<port>". The resource test has a DeadPort struct. The Lawicel TCP test and the flood test's TcpAdapter repeat the same steps inline. These copies differ in how they check errors and in who closes the socket. I want one shared test helper for a loopback endpoint, listening or only bound, used by all of these tests, so the setup is written and checked once.

Right now the resource test defines DeadPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port back, and stores "127.0.0.1:port" in name. It never calls listen, so connecting to it fails, while the bound socket keeps other programs from taking the port. The destructor closes the socket. None of the bind or getsockname results are checked. The Lawicel TCP test and TcpAdapter do the same steps but also call listen with a backlog of 4. The Lawicel test asserts each call except socket. TcpAdapter only records the port if all three calls succeed. Because the same code is copied three times with different error handling, the shared piece belongs in a common test header, net.h.

I'll add a LoopbackListener in that header. It has a public fd, an Ok() check and Name(). The default constructor listens. Passing kBoundOnly gives the dead-port case, bound but never listening. Here DeadPort goes away and `dead` becomes a kBoundOnly listener, so KORVA_Open gets dead.Name(). This test still expects KORVA_ERR_NO_DEVICE and expects nothing left behind. One option was to keep DeadPort and give it a listen flag. Putting it in the shared header is better because the other two tests need the listening form. This file also gains an include of <thread>, which I still need to account for in its other code.

Ownership is the edge case to get right. FakeAdapter closes the socket it is given. So the Lawicel test must move the descriptor out with std::exchange(listener.fd, -1), and the destructor must skip fd -1. Otherwise the socket is closed twice. Name() must still work after fd is taken, so the port has to be stored when the listener is built, not looked up again. TcpAdapter keeps the listener as a member, stops closing it in its own destructor, and uses listener_.fd for poll and accept. The existing tests cover the helper: the dead port must still fail cleanly with no leaked descriptors, and the listening form must still accept the library's connection.